Two ledger queries, the period entry listing and the month-by-month summary used when showing a category's account book, each build their own SQL for "valid vouchers in the scope, dated t1..t2". Both repeat the same table list, the validity and voucher-join conditions, the scope conditions and the date bounds. The definition of which entries count should live in one place, so the two queries cannot drift apart and the rule can change without editing every query.

Right now periodEntries and lookzzcatabook each call periodCondition to get the a0402 date bounds. They pass that string to entryTables, then write out " where a0408=0 and a0401=a0503" by hand, then append entryScopeConditions and the period again. The same fragment exists twice in this file. Each caller also has to remember to pass the period into the table builder and to repeat it in the where clause. Any change to what counts as a valid in-period entry has to be made by hand in both places, and probably in other files that build similar queries.

I want one helper, entrySource(db, scope, t1, t2), that returns the table list and the complete condition text together. Each caller then only writes "select … from tables where conditions" plus its own ordering or grouping. I return both parts instead of one full select because periodEntries orders by a0503,a0501 while the summary groups by a month expression and orders by mk. Only the from/where part is shared. periodCondition no longer has a caller here and goes away. entrySource itself, and whether entryTables and entryScopeConditions still need to be exposed, probably belongs in the shared query helpers and needs a look there.

A test should show that both queries give the same rows as before. Entries with a0408 non-zero, or dated outside t1..t2 inclusive, must be excluded. Entries outside the scope must be left out. The month sums must still match the entry listing for the same period.